Installing a file into the Mach3 folder today empties the destination and then writes the new bytes into it. If the installer is killed, the disk fills, or a write or close fails partway, the plugin DLL, screen or profile is left empty or cut short, and Mach3 may then fail to load it. The destination should always hold either its old content or the complete new content, never something in between. In the mode that must not overwrite, an operator's existing file must stay untouched, and no stray file may be left behind.

Right now `openFile` always opens with FILE_SHARE_READ | FILE_SHARE_WRITE. `win32OpenExisting` asks for GENERIC_WRITE with OPEN_EXISTING, and `win32CreateNew` asks for GENERIC_WRITE | DELETE with CREATE_NEW. `win32Truncate` sets the file pointer to zero and calls SetEndOfFile. The logic above these calls writes in place: it opens the existing file, empties it with truncate, then writes. The damage window lies between the truncate and the final write. Nothing in the file layer can undo it, because the old bytes are already gone.

I want to write the new bytes into a separate file next to the destination, get them onto the disk, and only then give that file the destination's name. That takes two new operations. One is a flush, which calls FlushFileBuffers, so the data reaches the disk before any name points to it. The other is a move built on MoveFileExW with MOVEFILE_WRITE_THROUGH, so the rename is itself durable, plus MOVEFILE_REPLACE_EXISTING only when replacing is allowed. Without that flag the rename fails when the destination exists. That gives the no-overwrite mode its guarantee at the moment of the rename rather than through an earlier check that could race. It also means the error the user sees for an existing file changes to ERROR_ALREADY_EXISTS, reported as a create failure. Truncate has no caller left, so I remove it. The FileOps table changes shape: truncate goes out, flush comes in after write, and move comes in before remove. Every other FileOps provider, including the test fake, has to follow that order.

I considered ReplaceFileW, but it needs an existing destination and brings attribute-merging rules of its own. MoveFileExW covers both the replacing and the create-new cases with one call.

The subtle part is sharing. The new file is opened with DELETE access so it can be marked delete-on-close. If the installer dies before the rename, the system closes the handle and the file goes away. But a rename while our own handle is open fails with a sharing violation unless that handle allows deletion sharing. So `openFile` takes the share mode as a parameter, and `win32CreateNew` adds FILE_SHARE_DELETE. `win32OpenExisting` keeps read and write sharing only. It is now used just to check that an existing destination opens for writing and lies inside the folder, and it changes nothing. The comments move to match: the "as before" note belongs to the existing-file open, and the create path explains why it shares deletion.

Edge cases. A read-only destination would make a replacing move fail, but the existing-file check should refuse it first. I still need to look at how MoveFileExW treats hidden or system destinations compared with the old CREATE_ALWAYS rule. A leftover file from an earlier run can occupy the temporary name, so the logic tries further names. A flush failure must stop before any rename, so the destination keeps its old bytes. The temp file has to be unmarked at the right moment relative to the move, so that a kill never deletes the file that now carries the real name.

Tests need to pin down several things. In the no-overwrite mode, an existing file yields ERROR_ALREADY_EXISTS with the "create" wording, keeps its content, and leaves no temp file beside it. Over the fake, killing the process before any single call leaves the destination either old or complete and new, with nothing else left. A failing flush or move leaves the destination unchanged. A file that appears at any moment is never overwritten in the no-overwrite mode. And a move attempted against a handle that lacks deletion sharing fails with a sharing violation, which is why the create path needs FILE_SHARE_DELETE.